When a line in a pupil's algorithm file is not a command, teachers only see the line refused. A line that plainly meant a move, such as "B -> C" or "Наполнить A", should say which command it looked like. The fuzz target over algorithm files should make sure that suggestion can be trusted.

The fuzz target reads arbitrary bytes as an algorithm file. It checks that every line is well-formed UTF-8, that the line contents match the original bytes minus line ends and a leading byte-order mark, and that saving the lines reads back the same. Grading is about to gain a teacher-facing note, "похоже на команду «…»", built from meantCommand and commandText. That note is only honest if the command it names is a real command. So the text commandText gives for the suggested Operation must itself read back as that same Operation through meantCommand.

Inside the loop over read lines, I take each line for which meantCommand returns a value. I then check that meantCommand of commandText of that value equals the original optional. The check must hold for every input the fuzzer produces, including odd spacing, arrows and Russian verbs. If it fails, the recogniser and the printer disagree, for example on spacing or vessel letters, so the note would print a command that is not itself recognised. I also extend the header comment and add the optional and CommandRefusal includes.